Two desktop test classes, TestForm1Desktop and TestForm1Screens, each carry an identical private helper that runs xdotool against the test X display. The two copies can drift apart. Keep the way xdotool is run defined once, shared by every test that drives the X display, while the tests behave exactly as before.

Right now the Xdo helper in TestForm1Desktop starts an xdotool QProcess with DISPLAY set to m_display. It waits up to 10000 ms and returns the trimmed standard output. TestForm1Screens has the same body word for word. The shared test-support code already holds similar process helpers such as PassesAsNobody and ChownToNobody, so I am moving the body there as a free function that takes the display and the arguments. Each class's Xdo stays as a one-line forwarder passing m_display, so none of the call sites change.

I could drop Xdo from both classes and call the shared function directly. That would put m_display into every call, so I prefer the thin wrapper. The screens test needs the support header included. The desktop test probably includes it already, but I should check. Behaviour must stay the same: same timeout, same environment, same trimming. The existing desktop and screens tests passing unchanged is the check.